A job row keeps its conversion settings as copies of text cells: codec, frame size, bitrates and the rest are written into the row when a choice is applied. Those copies can fall behind the row's actual catalogue and preset choice, for example when an older profile leaves columns behind. A row should hold only its real data (input, output, sequence, catalogue and preset choice) and show setting columns that always match that choice. The catalogue window tests still build and edit rows through raw column text, so they must move to the new row shape.

Today these tests make a row by filling `row.text` cells: input, output, the sequence as the string "1", and the preset-positions column encoded from the six preset boxes. The catalogue slot column is never set. The test for picks made without a selected row expects that row's FrameSize cell to stay empty, because nothing ever wrote it. The profile-change test pushes an out-of-range position into the row by writing "990310000904" straight into the preset-positions column with `setText`.

Elsewhere, `JobRow` is changing to typed fields. These are `input`, `output`, an integer `sequence`, `catalogue`, `presets` and the progress values. `JobListModel::text` now works out the sequence, catalogue-slot and preset-positions columns from those fields. It takes the columns from VideoCodec onward from a setting source, called with the row's catalogue and presets. So a row holds no second copy of its settings that could go stale. The tests can no longer reach into `row.text`, and writing the positions column as text no longer works either. That column is derived, so the positions have to go in as a choice.

In `addSelectedRow` I fill the typed fields. I set `catalogue` from the current indexes of `categoryBox` and `profileBox`, because the derived columns now depend on the catalogue as well as the presets. I set `presets` as a `PresetIndexes` built from the six boxes in the same order the encoded string used. With setting columns derived, the frame size a fresh row shows is whatever its choice resolves to, probably not empty. So in the picks test I record the row's FrameSize before the pick and check it afterwards. The real point stays the same: a pick with no selected row leaves that row's positions at "000310000904" and its shown frame size unchanged, while the working settings move to "640*480". For the profile test I decode "990310000904" with `DecodePresetPositions`, which I dereference as an optional-like result. I apply it through `setChoice` with the row's existing catalogue, then expect `selectProfile(2)` to rewrite the positions to "000410000904".

What the tests must pin down is that derived columns follow the choice and nothing else. A pick that doesn't reach a row leaves both its positions and its displayed settings alone. A profile change pulls a position no list has back onto valid entries. Decoding "990310000904" has to succeed even though 99 is out of range, or the dereference fails. That needs a look in the decoder.